Ondara's settings file is not handled well when it is not plain text or when other programs touch it. A file saved as UTF-16, UTF-32 or with the UTF-8 mark twice is read as if it were text, and a later change can write UTF-8 into it, leaving a file in two encodings. A save writes out what was read at start-up, so a key that another Ondara saved in the meantime is lost, and a file that can no longer be read may be written over. Such files should be reported and left untouched, and two Ondaras saving at once should keep both changes.

Today a save writes out the settings held in memory, with no fresh read of the file first. The old expectations in the ini engine tests show it: a file whose rights drop to write-only before a save is still saved, and one whose rights drop to none fails only at the write, with "Could not save file". So anything another process wrote since our last read is dropped, and a file turned into a folder or into another encoding is met only at the write. Nothing checks the encoding when the file is read at start-up either, so a UTF-16 file gives no keys and no word about why.

The fix works at two points. A read checks the bytes first and refuses the whole file if it is not ASCII or UTF-8. That means no more than one UTF-8 mark, and a stray NUL counts as damage to its line only. Every save then takes a lock, reads the file again, applies its change to what it finds and writes the result. If that fresh read fails, nothing is written, the change returns -1, and the settings read last stay in memory. I prefer this to keeping the in-memory copy and merging at the write, because only a fresh read under the lock can see another process's key without guessing.

Holding the lock raises the question of how long a save waits. An unbounded wait could hang the program behind a stuck writer. So the wait has a bound, and a save that runs past it is refused and reported as "Another program has been saving it for more than 0.1 s. Nothing was saved: try again once it is done." The 0.1 s in that text is what the test sets with INI_SetSaveHook(nullptr, 100). The test sets the normal bound back afterwards with INI_SAVE_LOCK_MS.

In this settings test file I pin three things down. First, for each kind of file in another encoding: SETTINGS_Init returns -1, the box says "Could not read file [...]" and what the file holds, LogLevel stays at its default of 3, and setting the project or the data folder returns -1 with the file byte for byte unchanged. Once the same text is saved as UTF-8 with one mark, init reads LogLevel 5 and a data-folder change is appended as "[PATH]\r\nDataFiles=\"/d/\"\r\n" with the mark kept. Second, a file that becomes a folder or UTF-16 after a good init: the change is refused and reported, LogLevel stays 5, and the folder or bytes are untouched. When a file with LogLevel 6 comes back, the next change reads it, so LogLevel turns to 6, and the change goes into that text.

Third, I test two processes. A child started through StartHeldSave reports "read" and then holds before its write. The parent's save with the short bound is refused and leaves the file as it was. After ReleaseAtNextSave the parent's ELFFiles save waits its turn and succeeds. The final file holds both DataFiles and ELFFiles and no ProjectFiles, and the parent's own _SETTINGS_GetString of DataFiles returns the child's "/a/". That last check shows the re-read also updates what is in memory.

The tests need shared helpers: wide_text.h to build the wide encodings, and held_save.h from the ini tests for the held child. The ini engine's rights cases have to change to the "Could not open file" outcome. Probably the parse layer's check and the agent's connect path (keep the last settings, report once) need matching tests as well.